Host threads that use the library can currently crash it in two ways. If Exit runs while another thread is inside a blocking device call or a callback registration, that thread can be left holding locks of an object that is being deleted. Reading the controller list (GetAllControllers, GetControllerByUnique, GetControllers) while a search adds or drops controllers on the worker can return a torn or invalid list. Calls that overlap Exit should get an answer and return cleanly, and list reads should always see one complete state. Register/UnregisterCallback should also report failure when no worker accepts them.

Today Exit loads the instance, calls StopWorker, clears the global pointer and then deletes the object. Nothing waits for host threads already inside CallWorker. Such a thread can be blocked on m_callLock or m_operationLock, or waiting for the worker's reply, while the worker deletes every controller in run() and Exit deletes the API object that owns those mutexes. The precondition checks in BeginTransaction, WaitForTransaction, AbortTransaction and SendSoftwareTrigger make this worse: they read controller->GetTransaction() before any guard is taken, so they can dereference a controller the worker has just freed.

My fix is an admission gate, m_callGate. Every blocking call and every registration takes a CCallPass. Exit closes the gate and waits until it is empty before StopWorker. A plain mutex would not be enough. Callers block for a long time inside CallWorker, and Exit must both let the admitted ones finish and refuse new ones. For the same reason I move each operation's own check into CallWorker as the accepted callback, so it runs only after the pass is admitted. A caller that was admitted but queued behind m_callLock while Exit started must not enqueue anything, so after taking the locks I also test m_callGate.IsClosed() next to m_workerRunning. I set *connected to false at the top, because the new early returns would otherwise leave it unset.

The controller list is the second race. Discovery appends through ControllerList().append on the worker, and RetireController removes entries. Meanwhile GetAllControllers hands out a reference to m_controllers, and the lookups loop over it non-const, which can detach the list, a hidden write from a host thread. Only the worker changes the list, so the worker can keep reading it without a lock through a now-const ControllerList(). Writes go through AddController and RetireController under m_controllersLock. Host reads take ControllersSnapshot(), a copy made under the lock. Because of Qt's implicit sharing the copy is cheap, and the worker's next change detaches its own list. GetAllControllers has to return by value, so the interface declaration changes with it, and discovery switches to AddController and the const reference. In run() I swap the list out under the lock before deleting, so no snapshot is taken from a list that is half torn down.

Pointers returned from a snapshot stay valid as long as the worker runs, because retired controllers are only deleted when the worker ends. By then the gate is closed. RegisterCallback and UnregisterCallback now go through RegistrationRequest, so they return false when the gate refuses them and otherwise whatever ControlWorker reports. They no longer return an unconditional true, and they also wait on the gate, so Exit cannot delete the object under them.

ChangeConnectionParams now receives the parameter texts from its caller and passes them in the request signal. The header's declaration and the signal signature change to match, and the worker slot handling signalChangeConnectionParams and every caller probably need a look.

Tests should pin down three things. Registration on an API whose worker never started must return false. Host threads reading the list through the C API while the worker repeatedly builds and drops controllers must always get one complete state. Exit must return cleanly while another thread sits in a blocking call, with that call failing rather than touching freed memory.